The address entry for label jobs 10 and 11 misbehaves in several ways. Closing the address window without pressing OK still prints the address confirmed on an earlier run. Escape does nothing useful, and Enter does not confirm. The window is sized by its inner area rather than by its outer size. The price prompt accepts more than ten characters and then silently prints nothing. What is wanted: only an OK given in this showing prints, Escape and closing both drop the job, Enter confirms, and Tab walks the five fields and then the buttons. The price box should refuse an eleventh character and print what it holds.

Today `AdresForm` is sized so that its client area equals (4290 − 120) / 15 by (3165 − 405) / 15 pixels. The existing test, `windowAndControls`, checks for exactly that. But 4290 × 3165 twips is the outer size of the window, frame included. I want the window manager's frame plus the client to come to 4290 / 15 by 3165 / 15. The test therefore has to show the form and wait, with `QTRY_COMPARE`, until `frameGeometry()` settles, because the frame is only known once the window is mapped.

The bigger issue is what a dismissed dialog does. The current test `closedDialogPrintsThePreviousAddress` pins down that closing the window after typing "Nieuw" prints the earlier `adresRegels` ("Vorige", "Straat"). That is wrong: an address confirmed by an earlier OK is no reason to print now. Only an OK in this showing should print. I am folding that case into `addressJobDropped`. For that test I seed `job.state.adresRegels` with the old address and type new text before closing. The job must then show only the dialog, no message, and no pages. The close row loses its "never confirmed" label, since confirmation history no longer matters.

Escape gets the same treatment as closing. A key press on the first field should reject the dialog for both option 10 and option 11, with new text typed and an old address present. Enter, on the other hand, should be OK. The check clears the name field, types "Jansen" and presses Return, which should print 21 labels of five lines. The first text is "Jansen", and `adresRegels[0]` is updated. I type the keys rather than call `setText` so that the default-button path is what gets tested.

Keyboard order needs its own test. With the form active, focus should start on `Text1_1`. Seven Tab presses should visit `Text1_2` through `Text1_5`, then `OkKnop`, then `ExitKnop`, and wrap back to `Text1_1`. The buttons are `ImageButton`s, so I also check that Space on a focused Exit rejects the form. It must leave the caller's lines array untouched: a line set to "blijft" must still read "blijft". That shows Exit does not copy the fields back. Getting activation right probably needs `setActiveWindow` and `qWaitForWindowActive`, or the focus checks will be flaky.

For the price prompt, the current rule refuses an 11-character answer after the fact and prints nothing. The better behaviour is for the input box itself to hold at most ten characters, so the user sees the limit as they type. The scripted prompt should therefore record a maximum length, and `priceJob` checks that it is 10. The "11 characters" row goes away because that outcome no longer exists. I am adding a test on a real `QInputDialog` set up the way the job sets it up. Its line edit should report a max length of 10 and start with "€ 0.80". Typing " 123456,78" after a "€" should leave "€ 123456,7". Because "€" is one character in a `QString`, the count is ten as intended.

The job side should agree. If the scripted input answers with eleven characters, job 13 should print the first ten on all 65 labels. So the truncation has to happen in the job path too, not only in the widget. The rows for the default value, exactly ten characters with spaces kept, emptied and cancelled stay as they are.